The plugin currently saves nothing to the host and restores nothing: its state chunk is empty. It also has no preset manager and no SHIFT stash logic. Project state (parameters, colour scheme, visual-effects settings, oversampling order, and the per-sync-mode SHIFT values) should survive a session reload. Presets should load at startup, falling back to the first preset if the saved default can't be found.

In the header, the preset manager slot is still only a comment. isLoadingState is a plain bool, and the shift stash fields exist but nothing acts on them. In the source file, getStateInformation, setStateInformation, parameterChanged and handleAsyncUpdate are stubs that ignore their arguments. I'm moving state save and restore into its own file, which writes a "WumpState" tree as binary XML. The processor will own a std::unique_ptr<PresetManager>, created in installPresetHooks and reset in the destructor so it stops listening before apvts goes away. I'm also declaring applyChainDefaults, refreshShiftSyncState and handleShiftSyncChange.

isLoadingState has to become std::atomic<bool>. The host can change "shift_sync" from any thread, and parameterChanged reads the flag while setStateInformation or a preset load sets it. A scope guard clears it on every path, so a failed restore never leaves sync changes being ignored. Tests should check the attribute order and size of the chunk, a full round trip, and what happens with garbage or non-finite stored values.